On a tall touch screen, where the board is shown turned upright, the next-level banner shown when a level is cleared is not centred on the board. It should sit level in the middle of the turned board, as it already does on the normal level board.

When a level is cleared and Level is below 10, CheckLevelCleared centres the next level's name. It takes the horizontal extent from Window.ScreenWidth() and the vertical one from Host.SurfaceHeight(). Both now answer in the board's level geometry. ScreenWidth gives the layout width, and the host's SurfaceHeight swaps in the surface's width while BoardUpright is set. But the canvas draws on the real surface, which has the turned size. The banner is drawn level, not turned, so it has to be centred in the surface's own pixels. Otherwise it lands off centre, or even off screen.

So while BoardUpright holds, I take width and height from DXDraw->Surface() directly. When the board is level, I keep the current pair untouched so nothing changes there. I don't route the text through ShownRect, because that would swap x and y, and the text itself is not turned. A test should set the board upright on a non-square surface and check that the banner's left and top equal half of the surface's width and height, less half the text's size. A second case should show the level board keeps its current position.